When the client is set to use the session bus, a clock that is running but never registered on the bus is reported as unreachable. This happens when the clock started where no bus was available. The client should still find that clock through its socket and not conclude that no clock is running.

Right now `CommandClient::reachable()` decides only by the bus when `m_useBus` is set. It asks the session bus whether `ClockBusObject::serviceName` is registered and returns that answer, and it never tries the socket. A clock that started where no bus ran still listens on its socket, so the client wrongly reports it as absent. The likely result is that a second clock gets started or a command gets refused.

My plan is to keep the bus check first and return true if the service is registered. Otherwise I fall back to a Ping over the socket. Since `call()` probably routes by `m_useBus`, I clear the flag with `std::exchange` before pinging. If the ping succeeds, the flag stays false, so later calls also use the socket. If it fails, I restore the flag. Keeping the socket route after a hit is intended and is not a leak of state.

A test should cover four cases. First, a clock on the socket only, with the bus flag set, is reachable and later commands reach it. Second, a clock absent from both is unreachable and leaves `m_useBus` unchanged. Third, a clock registered on the bus still returns true without pinging. Fourth, the non-bus path behaves as it did before.